The remittance transfer windows (collection remittances, payment remittances and collection parts) still mark their documents as posted through a raw SQL statement passed to the run. The invoice windows now mark their documents through the shared marking description. Because of that, the remittance documents are not covered by the same marks that a delivery writes into the records of the sets it puts in place. A run that dies and is finished later may then leave those documents unmarked or mark them twice. Remittances should be marked the same way as invoices.

Each remittance side has its own setup function: cobros(), pagos() and partesCobro(). Each one fills a LadoRemesa with SqlMarcar, an UPDATE with :Id for Remesas and RemesasPago, or a call to PRCONTABILIZARPARTECOBRO for the collection parts. The base form copies that string into the run's SqlMarcarDocumento. DatosEjecucion is dropping SqlMarcarDocumento and SqlMarcarTramo in favour of an optional MarcaDocumentos Marca. That value is what feeds the marks recorded with the sets in place, and TerminarEntregasAnteriores depends on those marks. So the remittance windows need to hand over a MarcaDocumentos value too.

I will add a Marca member to LadoRemesa, defaulting to MarcaDocumentos::Remesas, and set it explicitly in each of the three functions: Remesas, RemesasPago and PartesCobro. The header has to include MarcasTraspaso.h, and BitBtnAceptarClick should assign d.Marca from m_lado.Marca. I am keeping SqlMarcar for now, since other code may still read it; that needs a look. Setting the value explicitly in each function, and not relying on the default, keeps each side self-describing. The procedure-based marking for collection parts has to map onto a MarcaDocumentos entry that still calls PRCONTABILIZARPARTECOBRO, and I should confirm the enum's implementation does that.

A test should check that each of the three sides carries the right Marca. It should also check that a remittance run marks exactly the processed ids, including a collection part marked through the procedure. Finally it should check that a set left in place is finished and its documents are marked only once.